The simulated sensor can only pace a reply out byte by byte. A real USB serial adapter holds the bytes and hands the whole reply to the tool a fixed latency after its last byte. Because of this, benchmarks miss how the tool behaves behind such an adapter. The simulator should be able to deliver a paced reply that way, with the latency configurable.

Today, LineOptions in a paced line has SimLine::Schedule push each reply byte on its own, one character time apart. The tool sees a trickle of bytes, which is right for a half-duplex line but not for a USB adapter. A USB adapter keeps the reply's pace on the wire and then releases it all at once when its latency timer expires. I add an optional microseconds field, latencyTimer, to LineOptions. I make it optional rather than using a zero default so that "none" clearly means the current byte-by-byte behaviour. I also keep the neighbouring fields' comments aligned.

In Schedule, with paced and a timer set, I advance the clock by the piece's full character time. Then I queue the piece's bytes as one chunk at that time plus the timer, and I skip empty pieces. The command-line option sets the timer and implies paced, and main copies it across. A test should check that the first read returns the whole reply, and that it arrives no earlier than the gap, the turnaround, 25 character times and the timer.